The options dialog works only on the options file, not on the options the program is actually using. Before opening it, the main window has to save its live options to the file so the dialog sees current values, and afterwards reload them. That round trip can fail with a file error before the dialog even appears, and it leaves two copies of the settings to keep in step. The dialog should edit the program's own options and store them on OK, so the new values take effect at once.

Today TfrmMSNOptions builds a throwaway TMSNDownloadOptions and calls Load() both in LoadSettingsControls and in StoreSettingsControls. It reads and writes the file and never touches the options the program runs with. Because of that, mnuItemViewOptionsClick in the main window first calls Save() on its options, catching TFileError. After an accepted dialog it calls Load() again. Reset saves defaults to the file, and the program only picks them up through that same reload.

I will have the composition root lend the dialog a TMSNDownloadOptions& as a new first constructor argument, stored as m_options. LoadSettingsControls reads from m_options. StoreSettingsControls copies m_options, applies the control values, calls Save(), and only then assigns the copy back. If Save throws TFileError, the program's options therefore stay untouched rather than half-updated, and the header comment says the method raises it. Reset likewise saves the defaults and then assigns them to m_options. The fields the dialog does not show keep their values because the copy starts from m_options. The service-address write still reports its own error through the prompts.

The callers have to change as well. THarvellaDownloads::OptionsDialog passes m_s.options. The main window drops its save-and-reload and just calls the hook. I also need to check who catches TFileError now that the dialog can throw out of OK.

There is an edge case: a download run may be going while the dialog changes the shared options. The request layer therefore needs a per-run copy that governs requests while a run is set, falling back to the program's options otherwise. A test should pin that down: with run retries differing from program retries, a fetch during the run follows the run's copy, and after clearing the run it follows the program's.